Error messages that quote a value containing a NUL byte are cut short at the NUL when they reach Python. OS errors raised from std::filesystem error codes can also end up with the wrong errno or text. Callers should see the whole message, and should see an OSError that carries the proper errno, strerror text and filename.

Right now Error just inherits runtime_error's constructors, so the message is stored only behind what(). Since what() is a C string, anything after an embedded NUL is lost, and the translation layer passes e.what() straight through to Python. I'll give Error an explicit constructor that keeps a second copy of the message, but only when the message actually contains a NUL, so the common case pays nothing. A message() accessor returns that full copy when it exists and what() otherwise, and the Python translation switches over to message(). For std::error_code, I'm adding throw_error_code. The old fail_with set errno and went through throw_errno, and that only makes sense when the code really is an errno value.

Codes from the generic or system category on this platform are errno values, so those map to OSError with strerror as the text. Any other category gets errno 0 and ec.message(), and that then becomes the library's own plain OSError(message) when there is no filename. make_directories will call this helper. It will also re-check is_directory with a second error_code, so that it no longer uses the throwing overload. Tests should cover a KeyError and a ValueError whose message holds a NUL and arrives intact. They should also cover an OSError filename with undecodable bytes, and a filesystem_error that produces ENAMETOOLONG.